When the login card opens before the host is up, or the connection drops, the employee dropdowns stay empty. The employee list is requested only once, when the card is created, and a failure is shown to the user and never retried. The card should keep asking, without showing further errors, until the list arrives, the card is gone, or the host answers unauthorised. An unauthorised answer must still be reported, because it logs the user out. Without this, users have to restart the app just to pick a name.

Right now `_onGetUsersList` awaits `_getEmployees` once. On failure `_getEmployees` passes the exception to `handleFailure(failure, false)` and returns nullopt, and the handler just returns without emitting anything. So a host that is slow to start leaves the dropdowns empty for the whole life of the card. I want a loop: on failure, wait and ask again. I'll use the injected `_services.clock` and `_services.retryDelay` so a test can drive the waits with a fake clock. I'll stop when the list arrives or the answer is unauthorised.

To tell those cases apart, `_getEmployees` has to return more than an optional. It should return a small answer struct with the employees and an unauthorized flag, worked out through `IApiExceptionHandler::isUnauthorized`. I also want a `silent` parameter. The first request still reports any failure as it does today. Retries stay quiet, except that an unauthorised failure is always reported, since that path logs out. I keep the failure check outside the catch block because coroutines can't `co_await` inside a handler. The clock and delay are copied into locals before the first await, and `life` is checked before and after every delay. That way a destroyed bloc never touches its members again and never emits.

The contract-details bloc needs the same pattern, with a `keepAsking` predicate that ties it to the login page being open. The header comment and the declarations of `_getEmployees` and the answer struct need updating too. Tests should check that the first failure is reported and later ones aren't, that an unauthorised answer on a retry is reported and ends the loop, that the list is emitted once it succeeds, and that destroying the bloc during a delay ends the loop with no emit.